The calibration screen takes setup files and marks that describe a calibration no picture could produce. Examples are a mark far beyond any picture, marks a tenth of a twip off one line, survey positions no course can reach, and a transform that puts the horizon between the marks. It should refuse such a file with one "Error Message" warning that names the file, the line when there is one, and the reason, and it should leave the working calibration untouched. A file whose coefficients miss its own marks should be solved again from the marks, and the screen should say so once.

Right now, completing a setup on the screen goes through `completeSetup`, which calls `solveCourseTransform`. It only refuses when the solve finds no pivot, and then shows `kNoUniqueSolutionMessage`. Anything that solves numerically is accepted, even when the result is useless: a mark at x 300000, marks so close to a line that no click could separate them, or surveys that put the horizon between the marks. The completion side is moving to a checked solve. Its problem becomes a message: the no-unique-solution wording for coincident, in-line or pivotless marks, and "Warning - <reason>. Re-enter data: the calibration in use has not been changed." for the others. The screen tests in this file need to cover both the load path and the Load button path.

The malformed-file test already has the exact shape I want for a refused load. It loads the good `exponent-form-slalom.ipt`, snapshots the calibration, slots, three boxes and journal length, then loads the bad file and checks that nothing moved and that one warning names the path and line. I'd rather lift that body into a fixture helper, `expectRefusedLoad(name, content, line)`, than copy it. The new impossible-file cases are the same assertion with a different source of bytes. While I'm there, I'll also pin the title "Error Message", which the old body never checked. That tightens the malformed cases too, so I need to be sure they already show that title.

The impossible files should come from a shared support header rather than be written inline here. The CLI tests walk the same list with `check` and `accuracy` and expect exit 2 with the same file, line and reason. If both suites read one list, the screen and the command line can't drift apart on which files are refused. Each case carries a `where` line, which is 0 when the fault isn't on one line, and a `reasonPart`. The screen test checks the message contains that part, on top of what the helper checks.

The misfit case differs in kind. The file loads, but the coefficients are solved again from the marks. I want exactly one message, naming the path and containing "solved again", with the warning icon and title. The calibration should be complete with the happy face, and slot 1 should hold the same transform as the working calibration. Every reference point should then map onto its survey point within 1e-9. I'll also pin the journal at 19 lines and the `upper_right_x` box at " 8850", so the load otherwise behaves like a normal one.

The Load-button path needs its own test. I'll mark four buoys and complete, then type 300000 into `lower_left_x` and press Enter. That should leave the mark at 300000 and the picture at msgbox03. Pressing Load again must give one warning starting "Warning - The lower left buoy's mark (300000, 7800) lies beyond the reach of any picture". After it, the calibration must not be complete, and the transform and slots must match their earlier values. The picture should stay msgbox03 and the accuracy button should stay hidden. Command1 must not open the measure screen.

One edge case is the journal. Every Load press is journalled, so after two presses the count is 2 × 19 even though the second was refused. I'll assert that explicitly, so a later change that skips journalling refused presses is a deliberate decision. The refused-load helper asserts the opposite for file loads: a refused file adds no journal lines at all.